The chip compare routine in the read-back operations has grown into one long function. It does the mode's set-up, picks what to compare the chip with, walks and compares the chunks, and reports the result. Reads repeat the same local failure-handling lambda each time. Split these up so the compare and read paths are easier to follow and share one failure path, with no change in behaviour.

CompareArea does everything in one body today. In the read path, ReadArea and ReadOptionBlock each define a local `fail` lambda. That lambda shows an optional message, fails the step and clears Run.ReadOkFlag. I'm giving the class a private FailReadBack(step, message) member with a default null message, so reads and compares share one failure path. I'm also declaring private helpers in the header for the compare stages. CompareSetUp runs the set-up the mode calls for. CompareSide returns an optional span: either the fuse map or a data buffer held by the caller's BufferLock, with nullopt when neither can be had. CompareOutcome turns the final error count into the step's result. Both files get <optional> and <span>, and ChipArea only needs a forward declaration because it is used by reference.

The point is the same behaviour. The one real difference between the old lambdas is that ReadOptionBlock's version showed its message without a null check. Its callers always pass text, so the null check in FailReadBack is harmless. Tests should check three things. Every failure path still fails the step and clears ReadOkFlag. Fuse-map and buffer sides compare at the same offsets as before. Error counts and wording for the main-area verify versus the other areas are unchanged.